Two render test fixtures each keep their own private helper for building an image-table cell. One lives in the frame-scene world, the other in the render world's anonymous namespace. They have drifted: only the render-world helper accepts key-pixel coordinates. Test fixtures should share one cell builder, so that a cell is described the same way everywhere and new scene fixtures don't copy it again.

The frame-scene world's anonymous namespace has a local `Cell(image, left, top, right, bottom, keyed)`. It fills an `ImageCell` for the background and for each sprite cell on the sprite sheet. The render world's source has a near-identical `Cell` in its own anonymous namespace, with extra `keyX`/`keyY` parameters that default to 0. The two are copies, and only one of them can set the key pixel. I'll move the fuller one out of the anonymous namespace and rename it `TestImageCell`. A bare `Cell` at namespace scope in shared test code is too generic a name and risks clashing. I'll declare it in the test header next to the colour constants, with the key defaults on the declaration only. The definition drops its default arguments so they aren't repeated.

Then the frame-scene world drops its private copy and calls `TestImageCell` for the background cell and the per-sprite cells. The arguments stay the same, and keyed cells there keep key (0, 0) as before. The render world's calls get renamed too, including cell 6, which passes key 3, 3. Behaviour should not change. The existing tests that read these tables act as the check: they must still pass with identical cell rectangles, keyed flags and key coordinates. I still need to confirm the frame-scene file includes the header that declares the helper.